The value dialogs (numeric entry, text entry, list entry and list fill) take their control ids from one hand-kept list that all four share. That list repeats numbers already fixed in the dialog definitions. It also does not say which dialog owns which field, so it can drift from the resources without anyone noticing. I want each dialog's controls to be addressed by the ids that come from that dialog's own definition, in the code and in the tests. The numbers that scripts and other programs rely on must stay as they are, and the dialogs must behave exactly as before.

Today a `value_control` namespace holds the control ids of the value dialogs, 1100 through 1116, plus `kHelpGrowth = 52`. The implementation pulls it in with `using namespace value_control`. The tests use `value_control::kText`, `kPrompt`, `kMinimum`, `kListOk`, `kStart` and the rest against all four dialogs alike: D_EINGABE, D_STRING_EINGABE, D_LIST_EINGABE and LIST_EINGABE. Nothing ties a constant to the dialog it belongs to. A test that types into `kText` on D_LIST_EINGABE only passes because the hand-kept number happens to match that dialog's resource.

The project now has per-dialog id headers under `dialog_ids/`, each with its own namespace. I want those to be the single source and the hand-kept list to go. The names differ from the old ones. D_EINGABE has `kValueText`, `kValuePrevious`, `kValueHelp`, `kValueNoInput` and the label ids. LIST_EINGABE has `kListStart`, `kListStep` and `kListTo`. D_LIST_EINGABE adds `kValueList` and `kValueListOk`. D_STRING_EINGABE and D_LIST_EINGABE declare their shared fields under D_EINGABE's names. That is why the implementation can use `dialog_ids::d_eingabe` and `dialog_ids::list_eingabe` wholesale and bring in only the two list ids explicitly. I also want a `static_assert` that the string dialog's `kGreekLabel` equals `kGreekLabelControl`, so a mismatch stops the build instead of showing up at run time.

I could keep `value_control` as aliases onto the generated names, but that leaves two places to read and keeps the shared list alive. Another option is for the tests to pull in D_EINGABE's names for every dialog. I reject that because it hides the point. Each test should name the dialog it is driving, so text entry goes through `string_ids`, list entry through `list_ids`, list fill through `fill_ids`, and numeric entry through `value_ids`. Then a field that moves in one dialog's definition breaks only the test of that dialog, and says so.

`kHelpGrowth` is not a control id, so it has no place in the generated headers. It becomes a local constant with its explanatory comment in the implementation file, still 52 dialog units. The test's expectation of 85 pixels ("52 dialog units of 1.625 pixels") stays as it is. The header that held `value_control` keeps `kInputNotComplete` and the messages. The old comment there said the numbers scripts and other programs' tests use must stay. I still need a look at whether the generated headers give exactly 1100 to 1116 for these fields, because the change must not renumber anything.

Beyond this file, the series and table-choice tests make the same move. They drop `table_choice_control` and `series_control` for `dialog_ids::tab_eingabe` and `dialog_ids::loop_blatte`. I still have to search the project for any other user of `value_control` and move it too, since the namespace goes away. While touching the includes, I'll also put them in sorted order.

The tests are the pin here, and their behaviour should not change. The numeric entry refusals, limits-off, No Input returning 2 and Cancel returning 0 all stay. The same goes for the text entry start character, the refused empty text, the list entry wrapping on Enter and refusing 400 above 50, and the list fill refusing "x" before taking 2.5, 0.5 and 9. If all of them still pass when addressed through the per-dialog namespaces, each dialog's ids match what the code sets and reads.